Today an export can be written to the same path as the log file that was loaded. That overwrites and destroys the log the statistics came from. Every export, HTML or text, should refuse to write over the loaded log file, so a mistaken save path cannot lose the source data.

In this file, WriteChatHtml opens its output through PageWriter with only a path. WriteJunkHtml calls StagedFile::Create with only a path. Neither of them knows which file the store was read from. A path string comparison would not be reliable, because the same file can be reached by different spellings of its path. For that reason the store keeps a LogFileIdentity, an optional FileIdentity, and the check belongs at the point where the output is created. Doing it there means each exporter does not have to repeat it.

So I pass store.LogFileIdentity into the PageWriter constructor, and into Create for the junk page, the same as every other HTML and text exporter does. The test callers that have no loaded log pass std::nullopt. The check itself lives in the output-file code. A test should pin two things. Creating an export at a path that names the loaded log must fail and leave the log unchanged. With nullopt, files must still be written normally.